When the program sits in a folder whose name uses characters outside the system's single-byte code page, such as Cyrillic or Chinese, it cannot find or save its data files beside the executable. Those files include the phone book and the call list. Paths should work in any script and at any length, so the program runs wherever it is installed. The files' contents keep their current single-byte format.

Today the file-system interface takes every path as a narrow std::string. The Win32 implementation then hands it to the A-suffixed calls: GetFileAttributesA, CreateFileA, DeleteFileA and MoveFileExA. Those calls interpret the bytes in the active code page, so a directory name outside it cannot be represented at all. ExecutablePath also returns a narrow string, which probably loses or mangles such characters at the source. From there it feeds DataFilePath, so every data-file path built from it is wrong. The fix is to make paths wide end to end and call the W functions. Converting narrow paths to wide just before each call would not help, because the information is already lost when ExecutablePath produces it.

I'll introduce a wide path alias in the header and switch Exists, ReadAll, Append, ReplaceAll and Remove to it. File contents stay std::string because the data is still single-byte. DataFilePath becomes wide and takes the name as a wstring_view, and ExecutablePath returns a wide path that must not be cut off at a fixed buffer length. In ReplaceAll the temporary name becomes path plus L".tmp". Every FileSystem fake in the benchmarks and tests has to change its overrides. The map-based fake needs its key type changed too. Callers like CallList and SavePhoneBook now take wide literals such as L"agenda.dat". Tests should check that DataFilePath joins a non-ASCII directory with the name using one backslash. A round-trip test should write and then read a file in such a directory.